Each undoable control (the text, character and number fields, the slider, and the kerning view's slider) tracks its own edit start value and files its own undo step, each in a slightly different way. The kerning view should share one common edit-tracking behaviour, with the step still following the shown pair by id.

Right now KerningAdjustmentView keeps editingStartValue_ itself. handleSliderEditing records the pair's value when editing begins. When editing ends it calls registerKerningUndo, which builds the "Change Kerning left/right" action name and the pair's kerningValueSetter by id, then registers the change unless the values are equal. The other undoable widgets repeat the same start-value bookkeeping, so I'm moving all of them onto a shared EditSession. For the kerning view, the session is given a getter that returns the current pair's value (0.0 when no pair is shown) and a step provider, kerningStep. kerningStep returns nullopt when there is no pair. Otherwise it returns the action name and the id-based setter. registerKerningUndo also goes through kerningStep, so resetKerning and the slider build the step the same way.

I'm computing the step lazily rather than passing a fixed step, as the number field does with always(). Done lazily, the step is taken from the pair as it is at that moment, and its setter follows the pair by id, so a later list edit can't send the undo to a different pair. The header swaps editingStartValue_ for a session_ pointer and declares kerningStep. SliderEditTracker no longer takes the bridge. Tests should check three things: a press-to-release drag files one step named for the pair, an unchanged value files nothing, and with no pair nothing is filed. Whether the session itself skips equal values, as the old check did, still needs a look.